The throw in Simulator::Create, and several other spots across the COM code, are wrapped in a way that doesn't match the formatter's current style, which appears to allow a wider column limit. Every file should be reformatted to match so the tree stays clean under the formatting check and future diffs stay readable.

In Simulator::Create, when the scripted "CreateObject" answer is a fail, fail-without-error or raise mode, the code throws a com::ComError. The error code is creation.code when it is non-zero and com::hresult::kFail otherwise. The message is creation.description, or "CQGCEL could not be created" when the description is empty. Right now the arguments are aligned under the opening parenthesis and the conditional for the message is split across two lines. With the wider limit, the formatter puts the arguments on new indented lines and keeps the whole message conditional on one line.

This is a layout change only. The condition, the fallback code and the message text stay exactly as they are. I apply the formatter across the tree, not only this file. That catches the same wrapping in the other ComError throws, the include ordering, the comment reflow and the aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.